Many test files each carry their own private copy of helpers that read the log file, read a file, or write a file. The copies have drifted: some open in text mode, some in binary, and only some create parent folders. I want one shared set of these helpers, used by every test, so they all behave the same.

This music test file defines its own ReadLog. It opens "quillmar.log" with a plain std::ifstream in text mode and copies rdbuf into a std::stringstream. Several other tests instead open the log in binary and build the string from istreambuf_iterators. ReadFile and WriteFile have drifted the same way: some WriteFile copies create parent directories and some do not. On Windows, text mode rewrites line endings, so two tests can see different bytes for the same log.

I will move one binary-mode version of each helper into a shared test header. Each file then brings the helper in with a using-declaration. That keeps every call site named ReadLog or ReadFile, so no test body changes. Here, <sstream> is no longer needed and can go. The input test keeps its own WriteFile, which writes through Scratch, so it only swaps ReadFile. I still need to check the shared header's includes and its parent-directory handling. Tests that match log text exactly may notice the change to binary mode.